The picture-leak check waits a fixed 50 ms after the picture appears and then deletes it. Nothing guarantees that a frame containing the picture has been drawn by then. On a slow or busy machine the check may exercise nothing, so it should wait for a real drawn frame.

Right now main() checks that the picture shows, sleeps for QTest::qWait(50), and then deletes the picture unless leakItem is set. The point is to have the scene graph hold resources for the picture before it goes away. A timed sleep only hopes a render happened. On an offscreen or loaded machine 50 ms may pass without a frame, and the test then passes without testing anything. I replace the sleep with a QSignalSpy on the window's frameSwapped signal. I set up the spy, call window->update() to request a frame, and wait up to 5000 ms. If no frame comes I print "no frame was drawn" and return 2, the same failure code as "the picture did not show".

I don't use grabWindow. A grab renders separately and is not the normal frame path that the leak concerns. The spy must exist before update() is called so the swap can't be missed. The other test files are moving off fixed sleeps in the same way. Here a single swapped frame is enough, because the question is whether the picture was drawn, not whether animations have settled.